When a project is opened, or a controller type is confirmed in the type dialog, any problems found while selecting the machine and loading its model data and device table are silently lost. Users should be told what the project's model data or device table lacked.

Today ReadProjectFiles calls type->SelectMachine() and type->LoadModelData() and ignores whatever they report. TLxType::OkBtnClick does the same. So a project whose model data or device table is incomplete opens without any word to the user. The two calls now return ModelWarnings. I want the open path to carry those warnings back to its caller, so I add a ModelProblems field to ReadOutcome, next to OlderVersion, and include modelwarning.h in this header. ReadProjectFiles fills the field with the warnings from SelectMachine and appends the ones from LoadModelData, in that order.

I keep the reading code free of user interface on purpose. OpenProjectFromDlg feeds each warning's Text() to NoteFileProblem after ShowOpenedProject and then calls ReportFileProblems. The type dialog does the same on OK. When type is null, ModelProblems stays empty. A test should check that warnings from both calls reach ReadOutcome in order, and that the list is empty when no type is given.